When the server answers a later request and reads past an earlier "#FIL" that never got a reply of its own, that queue row stays stuck in limbo. It keeps showing as submitted, and with "Remove Song After Play" it is not removed. Only the end of the connection finally settles it. Each row's "#FIL" should be settled exactly once, by whichever comes first: its own answer, a later answer that passes it over, the connection's end, or the program's close. That way the queue matches what the server actually got.

Today a queue row holding a ticket is settled in one of two ways. `SubmissionAnswered` handles the server's "#FILack" or "#FILnak": it finds the row by ticket and calls `TakeQueueRow`. That clears the ticket and, with `cbRemoveSong` checked, removes the first twin of the song. At the connection's end, `SettleSubmissions` walks every ticketed row. A row that is not `Owed` is taken the same way. An owed row (one another client's rescan answered) gets its ticket cleared, and if it was marked played it is unmarked and `PlayedCount` drops, clamped at zero.

The gap is in `OpenRequests::Answer`. When an answer lands further down the open list, the requests before it that did not draw a progress line are simply erased. So a "#FIL" the server read past never reaches the main window. Its row keeps its ticket and stays "submitted" until the connection goes.

I want one routine, `EndSubmission(ticket)`, that settles a row whatever ended its "#FIL". It looks the row up by ticket and returns if there is none. That covers a row the user removed and also a row already settled, since settling clears the ticket. That lookup is what makes it once-only without extra bookkeeping. It reads `Owed` before clearing the ticket. Owed rows go back unplayed. Sent rows leave the queue under "Remove Song After Play", on the grounds that the server reads a connection's lines in order. Then it updates the caption.

`EndSubmissions` collects the tickets first and calls `EndSubmission` for each. A removal can take a twin that holds another ticket, so each ticket must be looked up afresh. I prefer this over keeping `TakeQueueRow` and `SubmissionAnswered` beside a third passed-over path, because three paths would drift apart. Folding them together also drops the early return on an empty ticket list, which is harmless.

Around it, several other pieces need to change:
- `Answer` has to report the skipped requests in a new `passedOver` list on the outcome, alongside `replaced`.
- `TakeOutcome` ends each passed-over `kQueueSong` before handling the answered one.
- `ForgetServerRequests` calls `EndSubmissions`.
- The disconnect path moves into an `EndConnection` helper.
- `IdTCPClient1Disconnected` now also forgets the server's song.

Whether the program's close goes through the same path still needs a look.

The `OpenRequests` tests should pin down `passedOver` alongside `replaced`. A "#FIL" answered by nothing before a later "#FILack" must come out passed over. So must an unanswered "#VOL" or "#SIF" skipped by a later reply, and a "#FIL" skipped when the server is out of step. Requests that drew a progress line must stay in `replaced` only.